Every handle type in the core layer (menu items, menu groups, windows, cursors, notifiers) keeps its own copy of the same reference-counting and registry code. Each one copies, shares, releases and unregisters its record by hand, and the copies have already drifted apart in small ways. Menu items should use one common set of rules with the others. That covers how a record is shared, entered in the registry, withdrawn (only its own entry) and freed with the last handle. Freeing must still happen after the globals are gone. Behaviour should stay as it is.

Today the menu item code manages its container entirely by hand. Each constructor except the copy constructor allocates a fresh `__IntMenuItemContainer`. The handle-wrapping constructor looks the handle up in `globals->menuItems`. If the handle is found, it deletes its fresh container, adopts the registered one and bumps `useCount`. If not, it fills in the container and inserts it. The copy constructor bumps the count when the pointer is non-null. `release` decrements the count. At the last reference it withdraws the registry entry through a file-local `unregister`, and only when globals still exist, then deletes the container and nulls the pointer. `unregister` removes the entry only if it still points at this very container, so a newer record registered under the same handle is not disturbed. `operator=` guards against self-assignment, missing globals and null containers. It bumps the other container's count before releasing its own, so that assigning between two handles on one container cannot free it.

The problem is not a bug in this file so much as the duplication. The menu group file has a near-identical `unregister` and `release`. Window, cursor and notifier each carry their own variant, and they already differ. The Window copy constructor dereferences without a null check. The Cursor destructor decrements without one. Window returns early when globals are gone, while menu items and cursors still delete. Every fix has to be repeated five times and will drift again.

I plan to introduce a single template, `SharedRecord`, parameterised on the container type, the `PluginGlobals` registry member and the key member. That lets menu items key on `handle` while windows, cursors and notifiers key on `id`. It supplies `fresh`, `share`, `shareRegistered`, `enter`, `unregister`, `release` and `assign`, plus an `equal` helper that the cursor comparison wants. I prefer member pointers in the template arguments over a virtual base class or a CRTP mixin on the containers. The containers stay plain structs, the registry member and key field are checked at compile time, and no file has to change its data layout. A free-function version per type would just move the duplication around.

In this file the constructors call `fresh()`. The handle constructor uses `shareRegistered`, which must return the registered record with its count already raised, or null. `add` and the handle constructor register through `enter`. `destroy` uses the shared `unregister`, which must keep the "only its own entry" check. `release` and `operator=` delegate entirely. I still need to check that `assign` preserves the bump-before-release ordering and the self-assignment guard. The old operator also declined to assign when globals were absent or either container was null. I have to check whether `assign` keeps that, or deliberately settle on one behaviour. Window keeps its outer globals check in the destructor, so `release` itself must not require globals and must still delete when they are gone. That is the rule menu items and cursors rely on.

The other files have to move at the same time: menu groups, windows, cursors and notifiers. Each needs its own alias in the anonymous namespace and the same substitutions. The menu group `adopt` path only registers while globals exist.

Tests should pin down the following. A copied item keeps its registry entry until the last copy goes. Wrapping an already registered handle shares the record and raises the count rather than creating a second one. Releasing a stale record does not remove a newer record under the same handle. Self-assignment, and assignment between two handles on one container, leave the record alive. Releasing after the globals are torn down frees the record without touching the registry. Cursor equality is unchanged: two empty cursors compare equal, and non-empty ones compare by id.